The "Version 1" and "Version 2" export options are always greyed out, so every export produces the player's own playlist format. Users who need a standard PLS version 2 playlist for other players should be able to pick "Version 2", and the export should honour that choice.

The change in this file is to the headless test harness. HeadlessProgram builds a MainWindowParts from lst_Import, lst_Output, CommDL, messages, window and a number locale. MainWindowParts is gaining a read-only reference to the "Version 2" option between lst_Output and CommDL, and btn_Export_Click will read it to pick PlaylistFormat::Standard or PlaylistFormat::Orvanta. The harness therefore needs its own option to pass in at that position. I'll add a small FakeOption that implements OptionButton's Value() over a plain public bool, false by default, so the default test export is Version 1. I'll make it a member declared before parts is built, like the list boxes, so the reference stays valid.

A real QRadioButton would pull widgets into headless tests, so a fake fits better. Tests should then set opt_V2.value to true and check that the export writes a standard playlist. With the value left false, they should check that the Orvanta format is still written.